Closing a grid with a very large number of rows (a million rows, say) that carries per-cell properties takes seconds. Today the grid finds every cell record by looking up each cell in turn over the whole grid area. Destroying a grid, and freeing all its cell properties, should cost time in proportion to what the cells actually hold, not to the grid's size.

Today FreeAllCellProperties takes the larger of the grid's and the store's column and row counts and calls FreeCellProperties over that whole rectangle. That means a store lookup for every cell, even though the cell store keeps rows as vectors and could be walked directly. The fix belongs in the store: a query that returns the cells holding an object in a single pass over the rows, and a Clear overload that hands each object to a callback while freeing the row that holds it. For this, TGridRow has to expose its cells as a span.

On the grid side, FreeAllCellProperties still has to go through FreeRecord, because merged blocks may need splitting and repainting. So it sorts the cells by column and then row, to match the order in which a block's records go. It also clears FHasCellProps first, so a second call skips the walk. The destructor does not need any of that work, since everything is going away: it clears FMerged and then runs the store's Clear with a delete. The callback must not reach back into the store. Tests should check that the object cells come back row by row, left to right, matching a dense model. They should also check that Clear frees each object once per cell holding it, in row order, and leaves the extents at zero.